The show verb prints a level's opening board and whether the water alone wins it. It builds that picture with its own setup and water-spreading calls instead of the path the game and the other tools now use to start a level. The outcome could drift from what a player sees. It should come from the game's own rule.

Today showVerb declares a TileGrid and a FlowGrid, fills them with placeLevel, and decides "solved" from spreadWater(board, flow, sourceX, sourceY). The plan explainer starts a level differently: it takes fieldOf(level) and calls letWaterIn, and letWaterIn's result carries a won flag. Having two ways to open a level invites disagreement, for example over what counts as won or where the source really is. So I build a Field with fieldOf, take solved from letWaterIn(field).won, and bind board and flow as const references to field.board and field.flow. That way the rendering loop below keeps its names and does not need to change.

The include moves from puzzle/water.h to puzzle/action.h. I still need to check whether anything else in this file uses water.h. A test should take a level that the water wins alone and one it does not, and confirm that show reports each one the same way as before, with the printed board unchanged.